The VCD capture that `vboard run --vcd` writes uses a 1 ns timescale. Because sigrok samples one point per tick, decoding a few seconds of capture is slow unless each reader works around it by downsampling on input. The file should record a coarser tick by default that still separates every edge on the board's I2C and SPI buses, so PulseView, sigrok-cli and GTKWave can decode it quickly as written. The header should also say which vboard version produced the capture and on what real date it was taken. Virtual time carries no date.

Today VcdWriter writes its timestamps in nanoseconds. `stamp` emits `#t` whenever t passes `written_ns_`. `change` clamps with `std::max(t, written_ns_)` so that nothing ever goes back in time. The header hardcodes "$timescale 1 ns $end" and a bare "$version vboard $end", and it has no $date. The tests compensate by reading with `vcd:downsample=100`. That points to the real cause: at 1 ns a sigrok sample is a nanosecond, so decoder work grows with ticks that carry no information.

I'll give the writer a tick, an enum of 1, 10, 100 ns and 1 us whose default is 100 ns. The constructor takes the tick, and `tick_ns_` stores it. `stamp` then divides t by the tick and writes the result only when it is greater than `written_tick_`. This rounds down to the tick the time falls in. It also replaces the explicit max, because a late change simply lands under the last timestamp. 100 ns is the right default because a quarter I2C bit is 2.5 us, and a quarter SPI clock, the chip select's lead, is at least 100 ns up to 2.5 MHz, so no two edges of a bus collapse into one tick. I'm keeping the choice to an enum rather than any integer because VCD timescales have to be 1, 10 or 100 of a unit. The header text is the tick in ns, or in us from 1000 upward.

Other pieces have to follow. The run request needs a tick field, Console has to pass the tick into the writer, and the header needs `version` plus a UTC ISO-8601 date that falls back to "unknown". The tests should drop the downsample workaround. They need to check that decoders still recover exactly what the devices saw at the default tick, and that the header carries the version, a date in that format, and the matching timescale.